Taper pipe thread callouts such as "1/2-14 NPT", "3/4 NPTF", "R 1/2" and "Rc 3/4" cannot be selected today. The registered grammars refuse them, and --size and the Thread Size dialog have no taper rows. The taper path can now cut these threads, so users should be able to type such a callout or pick such a size. Doing so should set the standard, the size in that standard's units, the exact-size fit, the thread kind where R or Rc gives it, and a sensible default thread length unless a depth is given. Unknown sizes and wrong threads per inch should be refused with clear messages.

Right now the registry holds only parallel standards: ISO metric, Unified, ISO 228-1 G and ISO 7-1 Rp. The pipe callout tests pin this down with a test asserting that "R 1/2", "Rc 3/4", "1/2-14 NPT" and "3/4 NPTF" yield no callout from ParseThreadCallout. Another test asserts that no registered standard tapers. A taper callout can be read on its own by the standalone taper parser, but nothing connects it to a standard or a size table. A user therefore cannot get from the text to a job.

The missing piece is three registry entries, NPT, NPTF and ISO 7-1 taper, each with a size table, a callout grammar and a default length function. I want them to share one set of helpers keyed by which series a table stands for. NPT and NPTF draw on the same ASME B1.20.1 rows; R and Rc draw on the ISO 7-1 rows. That avoids three near-copies of the lookup, naming and apply code. The grammar can reuse the existing taper callout reader and filter by series, so "R" and "Rc" both resolve to the ISO 7-1 table while NPT and NPTF stay apart. One order matters. The taper grammars have to be tried before Unified, or "1/2 NPT" would be taken as a Unified size plus trailing text. I need to check where the registry places the new entries.

Defaults follow the standards. For NPT the external length is L2 and the internal length is L1 + L3. For ISO 7-1 it is the useful thread for the basic gauge length outside and for the largest gauge length inside. The fit is always the exact size, since that is the only fit these standards have. R forces an external thread and Rc forces an internal one, whatever the job had before. NPT leaves the kind alone. Sizes live in each standard's own units: the NPT diameters are inches, and the ISO 7-1 gauge diameters are millimetres with the pitch from 25.4 over threads per inch. A depth given in the callout ("X .4 DP") has to win over the default length. Threads per inch are optional in "1/2 NPT" and must be checked when present.

The tests replace the "not selectable yet" check with a parameterised suite. Each row gives the text, the job's kind beforehand, the expected standard, diameter, pitch, kind and L. The rows cover NPT with and without threads per inch, NPTF, an 8-thread NPT size, "R 1/2" with and without the blank, and "Rc 3/4". Each row starts the job at MediumFit with L = 99. After applying the callout, the test checks the standard, the exact-size fit and the expected length. A separate test keeps a given depth.

The refusals reuse the existing PipeCalloutRefusal fixture and its exact messages. Examples are "the size '5/8' is no NPT size (1/16 to 4)", NPTF reporting the NPT range, "the threads per inch '18' are not those of 1/2 NPT", and the ISO 7-1 range written as R or Rc depending on the letters given.

Last comes the size table that --size and the dialog read. ParseAnySize should find "1/2 NPT", "Rc 3/4" and "2-11.5 NPTF". The names should read "1/2-14 NPT" and "R/Rc 3/4". Applying a size should set D, P, the exact-size fit and L, and jobSize should round-trip. matches should accept "rc3" and "1/2-14" and reject "3/4" for a 1/2 size. The file header comment also needs updating, and the placement test elsewhere flips to expect tapering on exactly the three new standards.